SUBJECTS.INI stores only 8 characters of each subject ID. The command-line run already refuses to start when that cut turns two animals into one, for example LONGNAME1 and LONGNAME2. The GUI does not. After a restart the subject list holds the cut IDs, which look like one animal listed twice, and the interactive Run Experiment goes ahead. The GUI should refuse this case the same way, so that two animals' trials are never recorded under one ID.

In RunRun I copy DEFAULT.CFG's SubjectIDs into a local typedIds before PrepareSubjectTableAtStartUp replaces them with the cut IDs from SUBJECTS.INI. I then cut each typed ID with CutToStoredLength. If the result equals the current list, I call TrialIDsMergedByCutText and refuse. The GUI path in FrmMain::FormLoad never keeps the typed IDs, so RunController::mnuRunExpt_Click has nothing to compare against. CheckTrialIDs only sees the cut list, so two cut IDs that match look like one animal typed twice.

I will move the comparison into a shared StartUpIdsMergedByCutText(typed, list). It returns empty when the lengths differ, when any cut typed ID differs from the list entry (the operator has edited the IDs), or when there are no typed IDs. Otherwise it returns the merge text. The typed IDs go on Program as typedSubjectIds, filled before PrepareSubjectTableAtStartUp both in FormLoad and here, so RunRun and the run controller read the same data. In mnuRunExpt_Click I call it after CheckTrialIDs, show a Critical message and return false unless ShuttingDown is set. Tests should cover these cases. A list equal to the typed IDs cut is refused. An edited list, a list of another length, identical typed IDs and an empty typed list are not. A run with LONGNAME1/LONGNAME2 stops before the raw file is created.